Searching notes gets slow once the collection is large. Each search goes through note bodies on the window's own database connection, so typing in the search field can stall the window. Results come back in list order, not by how well they match. Any pass over every body, and even listing the trash, reads bodies the caller does not need. When saving a note fails, the user gets no reason, only a log line. Search should stay fast and responsive as people type, rank the best matches first, and be able to run away from the window. A failed save should be explainable to the user.

Today NoteRepository answers search() and searchIds() without any text index. Going by its comment, searchIds() only avoids reading bodies; it does no better ranking and is no cheaper at matching. trashedNotes() pulls whole rows, bodies included, even when a caller only wants to know which notes are in the trash. insert() and update() return false and write a qCWarning, and nothing keeps the QSqlError. So the window cannot tell the user whether the disk is full, the database is locked, or something else went wrong.

I want search to go through a full-text index kept beside the notes table. The header adds searchRowids(), which returns matching notes rowids best first, and textIndexComplete(). While the index is still being filled, searchRowids() returns nothing so the caller can fall back. To fill the index without holding every body in memory, visitLiveBodies() streams id, updatedAt and body through a callback, one row at a time. The ranking SQL and matchText() are static so a search thread on its own connection can build the same query. matchText() turns the typed text into a MATCH argument, with the last word treated as a prefix. In literal mode it quotes each word instead. The window's list entries will carry rowid, because results arrive as rowids. A new trashedIds() returns only ids.

The search thread returns rowids, so I need a way back to note ids. Querying once per hit would be slow, so I keep a mutable rowid-to-id hash that is read once from the primary-key index. insert() adds the new rowid when the hash is valid. deletePermanently() removes the purged entry, because SQLite may hand that rowid to the next insert. The prepared search queries live in mutable unique_ptr<QSqlQuery> slots so they are not re-prepared on every keystroke. Because QSqlQuery is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. insert() and update() record m_lastError, and lastError() exposes it for Database::describeWriteError. A database() accessor lets the searcher and the index reach the same Database.

Tests need to cover several cases. The list should show the search thread's results in rank order. Clearing the search, or choosing an empty notebook, must leave the list and editor consistent. A prefix on the last word should match. A purge followed by an insert that reuses the rowid must resolve to the new id. While the index is incomplete, search should fall back instead of showing an empty result. A failed write should leave an error that can be described to the user.